Reduced sizes can only come from a whole percentage today, rounded through floating point. Joins also need to shrink by an exact ratio, such as a longest side over the join's longest side. The rounding must come out identical on every platform. Callers also need to know what size libjpeg actually decodes to for a given decode hint.

Right now ReducedSide takes a side and an int percent and computes floor(percent*side/100 + 0.5) with std::floor on doubles. That only covers percentages. Floating point also leaves room for a platform to round an exact .5 case differently. The join planner passes options.reduce/reducePercent down into PlacedSize and ArrangedSizes, so there is no way to express any other ratio. I'll add a Reduction of numerator over denominator in qint64. I'll keep the percent overload as a wrapper over Reduction{percent, 100}. Rounding half up becomes (2·side·num + den) / (2·den) in integers, which matches the old rule for non-negative sides, and <cmath> can go.

The planner then carries an optional Reduction, where nullopt means no reduction. Separately, DecodedSize maps a hint to the divisor DivisorForHint picks and looks up the matching kScales entry's eighths. It returns storedSize when the hint is empty or no scale matches. Tests should pin the .5 cases against the percent overload and check a non-percent ratio. They should also cover DecodedSize for an empty hint and a hint that selects each scale.